In a flow collection, the scanner already reads a plain entry in the same pass as the ',' or opening bracket before it. A quoted entry closed right before a ',' or a closing bracket, such as the arguments in `k: ["python", '-m', ""]`, does not get this. It still goes back through the general token loop, one entry at a time. I want those quoted entries read in the same pass too. The events and the spans must be exactly what the general path gives, including the quotes in each span, so that lists of short quoted strings in configuration files scan faster.

Right now `read_flow_scalar_now` can take a plain entry straight after a ',' or an opening bracket. When the entry opens with a quote, control returns to the token loop. I plan to add `read_flow_quoted_scalar_now`, which handles only the simple case. That is a quoted scalar with no escapes, no doubled apostrophes and no blanks, whose closing quote sits right before a ',' or a closing bracket. I measure it whole with `text_measure_quoted_run` before committing to anything, so a scalar that turns out not to qualify leaves nothing changed. Everything else, including a ':' after the scalar, still takes the long way. I prefer this to a full quoted reader inside the fast path because the steps it skips cannot fail for the narrow case: flow has no required key and no block collection to close, and the column is checked first.

There are edge cases. Empty scalars (`""` and `''`) give a run of zero bytes and must close at once. One difference from the plain path is easy to get wrong: a quoted scalar leaves the one-column raise of a bracket opened in block context in place. The span has to cover both quotes and end just past the closing one, with nothing after it. A follow-on key `next: 1` after the sequence must still parse normally.

The test should put fast-path entries next to slow-path ones in the same collections. That means blanks inside quotes, an escaped quote, doubled apostrophes, quoted mapping keys followed by ':', and entries nested in a sequence and a mapping. All of these must go through `parse_both` so both readers agree. It should also pin exact spans: `"py"` from 4 to 8, `''` from 10 to 12, and `"m"` from 14 to 17, with end byte offsets equal to end character indexes.